When the codestream is written out incrementally as tiles finish compressing, the size-targeted layers can overshoot the requested byte target. Early calls budget only for the tiles already set up. They leave no room for the tile-part headers, tile-part layout and empty packets of higher layers that tiles not compressed yet will still have to write. Tiles already written out also keep being counted in that budget. With many small tiles, or with tile-parts divided by resolution, these fixed bytes are a large share of the total. The final stream should stay within the target in these configurations as well.

Right now `simulate_bytes` walks `for_each_set_up_tile`. For each set-up tile it adds that tile's first tile-part header when `layer == 0`, the layout bytes of the current layer and, on the last layer, the empty packets and layout of the layers the tile carries above it. Two things are off. A tile that has already written all its packets still gets charged, even though those bytes are spent. Tiles that are not set up yet contribute nothing, yet their data is extrapolated from the precincts that are ready. So an early call can hand the whole target to precinct data, and the later tiles then push the stream over with their headers and empty packets.

My plan is to pull the per-tile fixed cost into a helper, so the expression is written once. A second function walks `codestream.table` and sorts each entry into one of three cases. Set-up tiles that have not written all their packets are counted with their real fixed bytes. Set-up tiles that are fully written are skipped. Entries with no state or not set up, and not `released`, count as waiting.

I estimate the waiting tiles at the average of the counted ones, `bytes * waiting / counted`. The alternative would be to compute their real headers, but that needs tile state they don't have yet. The average fits the way their data is already extrapolated. When nothing is counted I return just the counted sum, which avoids dividing by zero. That leaves waiting tiles at zero in that case, which is probably acceptable since the precinct extrapolation has nothing to base itself on either. Released entries are excluded, on the assumption that they are already done. The main-header term and the early return on `limit` stay as they are.

Tests should extend `IncrementalTargetsAreKeptWithMoreLayersInTheTiles` to the configurations where the fixed bytes dominate. One is small tiles of 16×16. Others are `tile_part_division=R` with several layer counts, and write_out_by_size with tiles that carry more layers than tile 0. Each case should assert that every call reports what was written and that the final size stays within the target. The harness then needs to let a case override the default 48×48 tile size, and its name should list the options.